The fuzz targets and the kernel tests each keep their own copy of the helper that converts a text document with a chosen kernel. Two fuzzers also each define the same small-block byte source. These copies can drift apart. The library should offer a single kernel-choosing text conversion that tests and fuzzers call, and the block-splitting source should be defined in one shared place.

In this fuzzer, an anonymous namespace holds convertTextWith. It wraps the document in a MemorySource, runs convertWithKernel into a MemorySink, finishes the sink and returns its text. The same namespace holds a SmallBlocks ByteSource, which hands out the document a few bytes at a time so that lines and CR LF pairs are cut at every boundary. The FastWalk test carries an identical convertTextWith. Another fuzzer has its own SmallBlocks. The library's convertText already follows the same pattern with convertDocument. So the natural home is a convertTextWithKernel next to it, declared beside convertWithKernel in the internal header, which gains an include of <string>. convertText then becomes a call to it with processKernel(). That keeps one body of MemorySource/MemorySink code instead of three.

SmallBlocks moves into a shared small_blocks.h that both fuzzers include. In this file, kernelFor stays in the anonymous namespace, and the call in LLVMFuzzerTestOneInput switches to convertTextWithKernel. The comparison against model::referenceConvert stays exactly as it is. The behaviour of the new function must match the old helper exactly, including the empty onRowGroup callback and the options that are passed through. Otherwise the fuzz and test expectations change meaning. The existing fuzzers and FastWalk already pin this down. I should check that the SmallBlocks in the header keeps its read semantics, taking min(size, block, remaining).